The damage rows for ATK-scaling characters are described differently from file to file. Ganyu and Yoimiya share one row type, but each file still defines its own field-triple macro and passes the element in beside the row. Hu Tao and Zhongli keep their own structs and hand-written damage code because the shared type cannot express a switching element or an HP-based flat addition. I want one shared attack-row description that every character file uses, so new characters are written the same way. Every number the page shows must stay exactly as it is today.

Today Ganyu's file defines `AtkAttackRow` values from `atk_attack_rows.h`. Each value holds a field triple built by a local `ORR_TRIPLE` macro, a multiplier, a bonus group, the flat additions (`QuillAdded`) and a `CritRateOf`. `ganyuAttacks` calls `cryoElement(s)` once and passes the resulting `ElementPair` into every `computeAtkAttack` call. The element is not part of the row. Because of that, a character whose element depends on state, like Hu Tao's `hutaoeOn` switch, cannot use the type. Hu Tao therefore has her own `HutaoAttack` struct with a `bool yunjin`, and Zhongli has his own `geoAttack` helper. On top of that, four files each define and undefine the same macro.

My plan is to replace it with one `AttackRow` in `page/engine/attack_rows.h` that also owns `ORR_TRIPLE`. The row carries the element as a function taking the state, so Ganyu's rows name `cryoElement` directly and `computeAttack(s, row)` needs no element argument. Storing a function rather than a precomputed pair is what lets Hu Tao pass `physicalUnless<&S::hutaoeOn, pyroElement>`. Zhongli's HP shares can then become flat-addition functions of the same shape as `QuillAdded`. I considered keeping the element as a call argument and adding a second row type for the odd cases. That would only move the split somewhere else.

The field order becomes triple, multiplier, additions, element, group, group place, CRIT Rate. The last two have defaults, so Ganyu's charged and skill rows stop spelling out `CritRateOf::Standard`. `celestialshower` is different. Besides `CritRateOf::Burst`, it needs `GroupPlace::BeforeAll`, and so do Yoimiya's burst rows. I take this to mean the group term's position in the bonus sum matters for floating-point results. If so, the burst rows summed in a different order under the old code, and the default must match the other kinds. I need to confirm that against the old `computeAtkAttack` and settle each row's place from that, not by guessing.

There is one edge case. `cryoElement` used to be evaluated once, but now it runs per row. In between, `frostflakeAll` and `trailOfTheQilinHp` run. If either writes anything the element reads, the later rows would change. I expect they only read the stored triples and HP, but I will check. The call order stays as it is: the three charged rows, then `frostflakeAll`, then the skill, `trailOfTheQilinHp`, and the burst. `frostflakebloom` keeps its `bloomBonusChargedATKDMGpercent` group. Other work follows from this. Yoimiya, Hu Tao and Zhongli move to the new header. `atk_attack_rows.h` and `computeAtkAttack` probably go away once nothing includes them, and build file lists may need updating.

A test should pin every Ganyu output exactly: the non-crit, expected and crit values for the aimed shot, Frostflake, the bloom, Trail of the Qilin and Celestial Shower, plus the totals from `frostflakeAll` and the construct HP. It should use a state with nonzero charged, skill and burst bonuses, a quill addition and distinct burst and standard CRIT Rates. A comparison with a tolerance would hide a changed summation order, so I want bitwise equality against values recorded before the change. The same fixture should cover Hu Tao with `hutaoeOn` both on and off.